Window regions don't work today. SetWindowRgn stores the handle but then ignores its shape, so a region does not clip hit testing. GetWindowRgn never copies the region into the caller's handle. The region is also never freed when it is replaced or when the window is destroyed. Shaped popup windows should hit-test, report their region and own it the way they do on the real system.

Right now SetWindowRgn records regionHandle and then clears hasRegion and the region rect list. The window keeps its full rectangle no matter what region it is given. GetWindowRgn returns 1 or 0 and never writes into the destination handle. I want to turn the region into rectangles with GetRegionData and store them in w->region, setting hasRegion whenever the handle is non-null. I do that conversion outside the lock. The buffer size comes from the first call, and I clamp nCount so I never read past the buffer. Since hit testing probably already uses w->region when hasRegion is set, filling those fields should be enough, but I still need to check that. For GetWindowRgn I copy with CombineRgn RGN_COPY and return ERROR when there is no region.

The window now owns the region. I delete the previous handle only when it differs from the new one, and DestroyWindow has to delete it too. The test should pin down these cases: a corner of the bounding box that falls outside an ellipse misses, while the centre hits; GetWindowRgn returns a copy that tests correctly with PtInRegion; passing null restores full-rectangle hit testing and makes GetWindowRgn return ERROR.